Scheduled absence minutes quietly count invalid working hours. This applies both to an employee's own day hours (PKINGPR) and to a shift template's hours (PKSZMIA). Such data should stop the calculation with a dated error naming the table, the way missing shifts and templates already do.

Today AddDayMinutes takes MeasureSegments(...).nominal for the employee's own day and for the template pattern. It never looks at whether the measured segments are valid, so malformed hours get summed into the minutes. The ScheduleFault enum only knows kNone, kNoShift and kNoTemplate. ScheduledAbsence picks its message with a ternary that assumes one of those two. I'll add kBadOwnTime and kBadTemplateTime, which set the fault and the day and return false when SegmentTime::valid is false. A free own day still returns true before anything is measured.

A new fault breaks that two-way ternary. So rather than nesting conditions at the call site, I'm moving the texts into ScheduleFaultText, declared next to the enum. It returns UTF-8 text without the date prefix and has a switch that covers every value, so the compiler can warn about future misses. The caller keeps building the date prefix itself.

Tests should pin that an invalid own day and an invalid template each yield the right fault, day and message. They should also check that a free own day with bad segments still passes.